In the detailed printer list, dragging column headers into a new order is lost. It is gone whenever the list refills, and it is gone the next time the program starts. Only the column widths are kept. The order the user arranges should be remembered the same way the widths are and restored each time the list is rebuilt.

Right now SaveListColumns walks ForEachSection and writes each visible section's width into options.columns. FillPrinterList reads those widths back. Nothing records the header's visual order. FillPrinterList also rebuilds the headers from the visible columns when keepColumns is false, so any moveSection the user made is discarded. I plan to keep the order in the existing options.columnOrder, which probably already lists every column, and save into it at the same point the widths are saved. Only the shown columns can be dragged, so I map each section to its column, read the shown columns off the header in visual order, and write them back into the slots in columnOrder that shown columns already occupy. Hidden columns stay where they are. That way showing a hidden column later puts it back somewhere sensible, which rebuilding the whole order from the header alone would not do.

For restoring, I add a private ApplyColumnOrder that FillPrinterList calls after the widths are set. It walks columnOrder and moves each present section to the next visual index. Columns with no section are marked -1 and skipped. In the save step, sections that map to no column are marked kColumnCount and filtered out. A test should drag the columns, refill the list, and check the order survives. It should also hide a column, reorder the rest, and check the hidden column keeps its place in columnOrder.